Today the transmit flow accepts any receipt whose own CRC checks out, even one that belongs to a different declaration. When a receipt is refused, nobody is told why. The hand-off file is written in place, so a partly written file can be left behind, and a file name with a line break or with blanks at its ends is silently mangled. Two windows or CLI runs can overwrite each other's hand-off. A FIFO or device named as the declaration or receipt can hang the reader. Wanted: receipts checked against their declaration, clear Portuguese reasons for refusals, and hand-offs that cannot collide or be garbled.

The helpers that read receipts and declarations all open the file with a plain std::ifstream: firstLines, fileCrc32, and through them readReceipt. If the path points at a FIFO, the open blocks and the program stalls. The project has a platform::InputFile that refuses FIFOs and devices and reports a problem text, so I will read through it everywhere in this file. readReceipt also uses fs::exists to tell a missing receipt from a present one. I will ask for fs::status instead and treat only not_found as Missing. Any other path that is present but cannot be opened becomes Invalid, and InputFile's problem text says why.

The bigger gap is that readReceipt trusts any line of the right length whose own CRC matches. It never compares the receipt with the declaration beside it, so a sound receipt copied from another file counts as proof of transmission. I will add a receiptMismatch check. It reads the declaration once and gathers three things in that pass: the file's CRC, the second record (where the first establishment's inscription lives) and the last non-empty record. Lines are capped at 600 characters and 0x1a bytes are dropped.

The check then compares the receipt against the file in order. First the inscription, cut(second, 7, 14). Next the establishment and link counts at positions 24 and 30 of the last record, parsed as plain digit runs of at most 12. Then the whole-file CRC. Last, the kDigestLength characters that end the last record against the receipt's hash, compared without regard to letter case. Each failure gets its own Portuguese sentence. readReceiptOf wraps readReceipt and demotes a Valid reading to Invalid with "o recibo não é o deste arquivo: …". readReceipt itself now fills reading.problem for an empty receipt and for a CRC that does not match. I could have called fileCrc32 and firstLines separately, but that means reading the declaration twice, and these files can be large.

The hand-off file holds a single line that is read back with its ends trimmed. A path containing a control character, or starting or ending with a space, therefore cannot make the round trip. handOffNameProblem reports this, and writeHandOffFile refuses such a path before it touches the disk. Control characters are shown through text::visibleText so the message stays on one line. The file itself is now written through platform::OutputFile under a temporary name and committed, so the transmission program never sees half a path. The reason OutputFile gives for a failure goes into the error message.

For concurrent runs I will add a HandOffLock: an flock on a descriptor of the Transmite folder itself. It is released automatically if the program dies, so no stale lock file is left behind. The lock first tries without blocking, and only if that fails does it call the caller's waiting callback and then block, retrying when interrupted. The holders, probably the transmit job and the CLI, still need a look so they take the lock from writing the hand-off through reading the receipt. The CLI side also switches to declarationFileProblem for its "not a .dec / not readable" check, and the ReceiptStatus comment in the header should say that Invalid now covers a receipt that does not belong to its file.

Tests should pin down that a well-formed receipt composed from sample fields now yields InvalidReceipt, with a problem naming the other inscription. They should also check that a receipt built from the declaration's own CRC, counts and hash transmits, and that the program still runs once per attempt. Beyond that, I want cases for a path with a newline or an edge space being refused, for a FIFO declaration not hanging, and for a second lock waiting while the first is held.